The reminder dialog has three problems. While it is open it blocks the whole application, so the tray icon stops responding until the reminder is answered. The date box crams the date and a long time with seconds onto one line, in a face shrunk until it is barely readable. A long or many-line note can overflow its box or show a line cut in half. The reminder should block only the main window. The date and time should stay readable, using two lines where the locale needs them. The note should show in whole lines, and when it is too long the full text should still be available.

Today the reminder window is application-modal, and the test driver records exactly that. The date label gets the short date plus the locale's long time, which includes seconds. The fitting helper keeps that as a single line and shrinks the face as far as 5 points so it squeezes into the 975-twip box. The tests only compare the label against that long format and check that one line's advance and the font height fit. Nothing checks the note text beyond trimming, so a note with eight CRLF lines, or a paragraph of 200 characters, is simply set into a 233 by 81 label.

Modality comes first. An application-modal dialog blocks every top-level window, and that includes the tray icon's. So the dialog has to be window-modal, with the main form as its parent. The constructor therefore takes an owner widget next to the main Delete button, and the session passes its form. The standalone layout tests pass nullptr. The driver should assert both halves: Qt::WindowModal, and parentWidget() being the session's form. WindowModal with no parent would still fail to keep the tray answering in the intended way. Every other place that builds frmReminder also needs a look so it passes the owner.

For the date I drop the seconds when the time is a whole minute and use the short time format. I also stop shrinking below a readable 7 points. If the date and time still do not fit on one line at that size, they go on two lines. In en_US that gives "12/28/2026" and "6:00 PM" on separate lines, while de_DE's "28.12.2026 18:00" stays on one. I could just lower the 5-point floor further, but that is exactly what made the text unreadable. I want one place that builds this string, so the tests call a static dateText on frmReminder. The test of due notes coming one after another compares the label text after simplified(), because the label may hold a newline where dateText has a space. Multi-line text also changes how fit is checked: the layout test has to measure with boundingRect instead of one line's advance and one font height. The new fit test also checks that the date label's bottom stays above the note, which starts at 480 twips.

For the note I keep the 3495 by 1215 twip box and try the dialog face, then a point smaller. If the text still does not fit, I cut it after the last part that fits and add an ellipsis, and the tooltip carries the whole text. Shrinking without limit or adding a scroll area would go against the dialog's fixed face.

The edge cases are these. CRLF has to become LF before the text is compared, and the shown prefix must be the start of the note with only the ellipsis added. A 200-character paragraph should wrap and fit uncut, and three short lines should also fit uncut. When the text is not cut, the tooltip should be cleared so that an earlier cut note does not leave its tooltip behind.

The new data-driven test sets the default QLocale for each row and restores en_US straight after showNote, so the other tests are not affected. It then pins down several things: the exact date text for each row, a date font of at least 7 points, that every date line fits the width and the lines fit the height, the note label size, that the wrapped note fits, the note font floor, and the cut-or-whole outcome with its tooltip.